The kit-name editor accepts anything typed or pasted. That includes tabs, newlines and other control characters, and text of any length. Names like these end up in the kit label, the user-kit menu and the settings file. What is typed or pasted should already be a name that can be shown, with nothing unprintable and no longer than a kit name may be.

In the editor, addKitColumn adds nameEditor, hides it and greys its text, but sets nothing that limits what goes into it. Elsewhere, names read from the settings store and from restored state are being passed through MultiOutSynth::cleanKitName, which drops control characters and cuts to maxKitNameLength. The editor is the remaining way for a bad name to get in. I could also clean the name when Save is clicked. Filtering at input time is better because the user sees exactly the name that will be stored, rather than text that is silently altered later.

I'll attach a juce::TextEditor::InputFilter that runs cleanKitName on each new input. The limit has to take account of what is already in the editor. The kept length is the total characters minus the highlighted region, because the selection is about to be replaced. The room left is clamped to at least zero so substring never gets a negative bound. A test should insert text with tabs, newlines, DEL and a long run of one character. It should check the result is the name with control characters gone and capped at the maximum, that further typing does not make it longer, and that the saved name matches.